The public image class header exposes too much of the sampling machinery. It forward-declares internal helper types (SampleWindow, SampleAxis, KernelTaps). It lists friend classes for individual internal helpers. It declares protected members for folding coordinates and for walking sample windows that only the interpolation code uses. Every change to those internals touches the exported class and its layout of declarations. The class header should list only what belongs to the image itself. Sampling behaviour, including overflow folding and the 24-bit fast path, must stay exactly as it is.

Today CxImage declares three friends (NearestIndexCache, BilinearSource, AreaRows) so they can read its pixel record directly. It also carries FoldWide, SampleWindowAt, FoldWindow and SampleWindowsInside as members, which forces forward declarations of SampleWindow, SampleAxis and KernelTaps at the top of the header. Those members only read the record: header, pixel buffer, first row, stride, alpha plane. So there is no need for them to be members.

I want a single friend, RecordView, that wraps a CxImage and exposes the record through accessors such as Header, HasPixels, FirstRow, RowBytes and AlphaPlane. It also exposes Image for the public calls and BlindGetPixelColor for the pixel reads. FoldWide moves onto the view, because it needs only width and height. SampleWindowAt and SampleWindowsInside become free functions taking a RecordView, declared in the sample-window header. FoldWindow becomes a file-local helper next to them. The alternative of adding more friends or public accessors on CxImage itself would widen the exported surface instead of shrinking it.

PixelColorWithOverflowWide stays a member, since it reads through the blind accessor. It calls RecordView(*this).FoldWide, and so does OverflowCoordinates. The Resample2 Sampler holds a const RecordView and calls the free functions. BilinearSource builds its fields from the view but still asks the image for AlphaIsValid. NearestIndexCache and AreaRows probably need the same move to the view, and that still needs a look. The edge cases to keep are FoldWide returning early for cells inside the image and for an image with no pixels. Tests should check that interpolated and resampled output is unchanged for every overflow method, including coordinates past the 32-bit range, and on both the direct 24-bit path and the palette path.